Error messages that reach the user's message boxes are a mix of English and Russian. Some come from the database layer, some from Jet function emulation, and some from the triggers that enforce relations. Texts like "No field defined--cannot append TableDef or Index." and "Table '…' already exists." should appear in Russian, whichever of these raised them. A trigger stored in a file made by an older build must keep reporting its own text.

Today RaiseText builds a trigger's RAISE(ABORT, …) message as the error prefix, the number, a colon, and then ErrorText(number, detail). That means the wording is frozen into the trigger at creation time and stored in the database file. If the program's texts change, such as when they are translated to Russian, triggers in existing and new files still speak whatever language was baked in. The layer's own literals, like the "No field defined" message in AppendTableDef and ReplaceLinks, are also English.

I would rather not store text in the trigger at all. It should carry only the number and the detail, separated by a double colon ("vxerr:<n>::<detail>"). The text is then composed from the current error table when the error surfaces. This needs the SQLite error decoding to tell three shapes apart. After the number, an empty text means use the error's own text. A leading colon means the error's text with that detail. Anything else is an older trigger's literal text and is passed through untouched. Regenerating old triggers on open would be intrusive, and this keeps old files working. The two "No field defined" literals become Russian here, and other hard-coded English messages elsewhere in the layer probably need the same treatment.

A test should raise errors from each source and compare exact descriptions. The sources are a missing table, a missing column, CInt overflow, a relation violation, CommitTrans without BeginTrans, and a hand-written old-style trigger whose "Old text." must survive verbatim. The existing table-exists expectations move to the Russian wording.